The tester that finds irreducible infeasible or unbounded subsets trusts the raw status of a fresh Clp solve. That status can be wrong: the dual simplex stops early on free columns, and rows without entries break it. It should reach the same verdicts as the LP solve's careful decision.

Today `Tester` loads one `ClpSimplex` and switches rows and bounds on and off in it. Its `status` starts from an all-slack basis, runs `dual`, and falls back to `primal`, then returns whatever Clp reports. `settleLp` already does this the safe way, inline. It checks empty rows by their bounds alone, solves without an objective to get a feasible point, and decides unboundedness separately. `improvingRay` sits as a plain function next to `integerPoint`. Rather than copy that logic into the tester, I want to declare `emptyRowFails`, `feasibleLp` and `improvingRay` in this header so both callers share them. `settleLp` then calls the first two. The tester gets unboundedness as a feasible point plus a checked improving direction.

Because of this, `Tester` keeps an original form `f0_` and a working copy `f_`, and builds the LP afresh on each status call. It holds a non-const `pvModelRec`, since these helpers take one. It passes a null stop, so the helpers must accept a null stop. `impose` should box only the infinite sides of a column, keeping its finite bounds.

A test should pin down the "Independent" case: it now gives one member, {1}.